When a Bitcoin broadcast's answer is lost (a gateway time-out, a dropped connection, a client time-out), the wallet treats the send as a plain network error. Yet the server may have taken the transaction. Before anything is called failed, the wallet should check whether the transaction arrived. It should also tell "the server could not be reached at all" apart from "the answer never came back", so a send that may still go through is not lost or repeated blindly.

Today EsploraClient::broadcast turns every HttpTransportError into BroadcastError with Reason::noAnswer, whether or not the request could have reached the server. BitcoinService::signAndBroadcast then tries the fallback and rethrows. So a 504 after the server already accepted the transaction looks like any failure. My plan has three parts. First, broadcast should pick noAnswer only when the transport error says the request may have arrived, and unreachable otherwise. Second, I add a lookup, knowsTransaction, that asks GET /tx/<txid>. It returns false on 404 and throws BitcoinError on transport errors and on any status other than 200 or 404. On a 200 it returns true only when the parsed body's txid matches, because a bare 200 is not proof.

In the service, the broadcast is pulled into its own routine. After a lost answer it looks up the txid on the primary server and the fallback, treating a lookup error as "not found". In these tests I pin down the port-9 broadcast case, which must give unreachable. For knowsTransaction they cover a known and an unknown txid, a mismatched body under 200, a 500, and an unreachable server.